The Qt build of the postal-code search window misbehaves on Linux and under display scaling. A keyword copied on Linux keeps its LF line breaks, so a search like "東京都\n千代田" fails. The bottom of the status line's kanji is clipped. Pasting a very long text into the keyword box is cut short. The progress bar shows the window's pale green instead of the platform's normal background. Each should behave as it does on Windows: line ends stripped, labels drawn whole at any scale, pastes kept entire, and the bar on the default background. Window tests should guard all four.

The window tests already check that pasted CR LF pairs and lone CRs are cleaned out and that Enter then searches, but every case uses Windows line ends. The cleaning drops only CR LF pairs and then any remaining CR, so text copied on Linux, with bare LFs, comes through with its breaks intact. The form side is gaining a platform line end from the desktop, and `CleanKeyword` will strip that sequence and then the leftover CRs. On the window side I only need one more case, "東京都\n千代田\n", which should end up as "東京都千代田". The existing Enter check at the end of the test should still report 3 results.

The clipped status text comes from `QLabel`'s indent. A framed label with the default indent pushes its text down by about half an "x", and the bottom of the kanji is lost. Setting the indent to 0 in `MainWindow::Create` fixes it. Comparing geometry would not show what the user sees, so the test should measure ink. I render the label into a transparent ARGB image at its device pixel ratio, render it again with its text cleared, and take the height of the rows where any pixel differs. The reference is a free `QLabel` with the same text and font, the same width and four times the height, so it has room to spare. The two ink heights must match. I put the longest realistic status caption into Label2 first, skip labels with empty text such as the settings band, and restore each label's text after measuring. The program is run again at `QT_SCALE_FACTOR` 1.5 and 2, so working in device pixels matters.

For the paste, Qt's `QLineEdit` defaults to a maximum length of 32,767 characters, while the box is meant to have no limit. The creation code will raise `setMaxLength` to the int maximum. The test puts 40,000 copies of 千 on the clipboard and calls `paste()`. It then checks both the widget's text length and the form's Text1 caption, because the caption is what the search actually uses.

The progress bar is a sunken `QFrame` with auto-filled background, and it inherits the window's pale green palette. Giving it the application palette's Window colour fixes that. The test shows "PictureNBar(0)" and samples a pixel 50 right and 8 down from its top-left, clear of the border. The pixel must equal `QApplication::palette()`'s Window colour. A second assertion, that the RGB is not 0xC0FFC0, makes a failure easy to read.

Alongside this, the list now scrolls to the top when a refresh brings a new result set. Hiding the window also syncs with the display before the close sequence continues. Both are covered in their own test files, not here.